The transaction code needs to know whether it is running on the process's shared database connection, and whether that connection is still open. Today it learns this by asking the application database module. That forces the low-level transaction layer to depend on the whole app database module, with its schema, logging and notification dependencies. I want the transaction layer to see the shared connection without that dependency, and to behave exactly as it does now. Separately, the process-wide settings header should move out of the settings directory into a home for process-level state.

Right now the open shared connection lives in a function-local static behind `Db()` in the app database source. `IsConnected`, `Connection`, `initSQLDatabaseObject` and `disconnectSQLDatabase` all read or write it. `TDbTransaction` works out `m_bOnProcessConnection` by calling `TAppDB::IsConnected()` and then `TAppDB::Connection()`, and `ConnectionOpen` asks the same two questions again. That works only because `IsConnected` guards the call. Left alone, `Connection()` would open the database file. So a transaction depends on the code that opens and upgrades the database, when all it needs is a pointer comparison.

I plan to move the pointer into a small holder with just `Hold` and `Held`. The app database module keeps ownership: it still opens the file, sets the busy timeout, forgets reused statements and closes the handle. It simply stores the result in the holder instead of its own static. In `disconnectSQLDatabase` I read the held pointer once, forget the statements, close it and clear the holder. I could instead expose `Db()` from the app database header, but that leaves the dependency the task is meant to remove.

The semantics have to match exactly. For a null `db`, the old check was false because `IsConnected` failed or the connection differed. The new check needs an explicit `db != nullptr`, because otherwise `Held() == db` would be true when nothing is held. In `ConnectionOpen` the flag is only set for a non-null `m_db`, so `Held() == m_db` is equivalent to the old pair of calls.

The header rename touches many sources, and every include has to change so the build stays clean.

Tests should cover three cases. A transaction on the shared connection must report it is no longer open after `disconnectSQLDatabase`. A transaction on a separately opened handle must stay unaffected. After `initSQLDatabaseObject`, nothing should count as connected.